The recent drawing additions (the stabilizer, the pen curve and pen-size options, the recent colours and the picker's hex field) need to be fully translated into French, Spanish and German and explained on the help pages. The translation test should confirm that every new string and help line is covered.

The i18n test currently pins the French table at 349 entries and requires Spanish and German to match it. It also fixes how many lines each help tab holds, in a set order, and checks that every title, key and text on those tabs is translated. The new features bring new interface strings: the settings options, the pen curve choice, the recent colours and the hex field's wording. Every one of them must go into all three translated tables. That raises the shared count to 370, and the equal-count assertions keep the three languages in step.

On the help side, four tabs gain lines. Tab 2 goes from 4 to 5, tab 3 from 12 to 17, tab 8 from 5 to 7 and tab 10 from 26 to 28. The other tabs keep their counts. These lines probably describe the new shortcuts and pen behaviour, including any Alt-based ones. I am updating the expected numbers rather than loosening the checks. Exact counts catch a key that was added to one table but not the others, and they also catch a help line that was written but left untranslated.